When the data folder is relocated from the settings page, the save that comes first reports its own failure as an ordinary failed save, even when the relocation then carries on and keeps the data elsewhere. The failure should be told once, matching what actually became of the data.

Today RelocateClick calls SaveClick, which runs OnSaveSettings. On the main form that goes through the normal save path, which probably tells its own failure when it fails. The relocation then either gives up or goes on, for example by keeping the data aside or keeping the model for a copy, and then says what happened. So the user can get a "save failed" message followed by a relocation message that contradicts it. I want a quiet save on the host, SaveQuietly, that saves in psmSilent mode with fSaveTellsItself set, so the save stays quiet. On failure it puts fDataFile->LastSaveError() in Error, and fSaveTellsItself is restored even if an exception is thrown. I also want a separate TellSaveFailed hook.

The frame splits out RunSave so the "Save" button still shows progress. Where the relocation stops, it calls TellSaveFailed, but only if the save was not already failing before, so the same failure is not told twice. Where the relocation goes on, its own message includes the save error. Tests should cover a failed save followed by a cancelled relocation (told once), a failed save where the data is kept aside (told only in the relocation message), and a failure that was already present beforehand (not told again).